Nothing tests what the /gpo command does when Windows refuses to write the local Group Policy Object. Only administrators may write it, so an ordinary user running "/gpo /set ... /allusers" hits this. The command should leave the file untouched and exit with the access-denied status. It should report on stderr which file could not be written and why, and print nothing on stdout.

The GpoCommands tests run against MemoryFiles. Its Replace always stores the bytes and answers kRegSuccess, so no test can make a write fail. The existing test covers files that fail to parse, such as a truncated registry.pol or a gpt.ini whose Version is not a number. For those the command exits with kBadPolicyFile and reports that nothing was written. A refused write is the other way a run can end without changing the file, and it fits the same test. I'm renaming that test to ARefusedOrUnparsableFileIsLeftAsItWasAndNothingIsWritten rather than starting a new one.

In the fake I'm adding a replaceFailure status. Replace returns it without storing anything whenever it is not kRegSuccess. This is simpler than a per-path failure map, and one answer for every Replace is all this case needs. The test sets replaceFailure to kRegAccessDenied and runs "/gpo /set PreventRun=1 /allusers". It expects exit code kRegAccessDenied and exactly one stderr line: kMachinePol followed by ` could not be written: Access "denied".`. It also expects empty stdout. The test resets replaceFailure to kRegSuccess before the parse-failure loop so later cases still write normally. The exact wording of that message and how the command maps the status to it still need a check against the command code.